The DBF table tests have grown repetitive. Almost every test that needs a fresh table spends three lines making it, declaring a `DbfTable` and opening it. Several small tests check neighbouring behaviour of the same setup in separate bodies: read-only refusal next to deleted records, and garbage record bytes next to huge numeric spellings. The data-summary test carries its own CSV parser and needs a `<sstream>` include just for that. I want the suite shorter and easier to read, with the same behaviour still checked, so that new tests follow one pattern and cost less to write and maintain.

Today many fixture tests in the DbfTableTest suite call `MakeTable()`, declare a local `DbfTable t` and assert that `t.Open(p)` returns an empty string. The fixture already owns a `test::TempDir tmp` and the `MakeTable` helper. I can give it a `DbfTable t` member and a small `OpenNew()` helper that makes the empty `kLayout` table, opens it for update with `EXPECT_EQ`, and returns the path. Tests that need the path, such as the failed-write test, keep the return value, and the others just call it. An `ASSERT` inside a non-void helper is not possible, so `EXPECT_EQ` it is. If the open fails, the test goes on against a closed table, which will fail loudly anyway. The tests that open a table with rows already in it keep their own local `DbfTable`, because `OpenNew` only covers the empty update case.

The read-only test and the deleted-records test can share one table. The deleted test already closes and reopens the file read-only to check that the deletion mark survives. At that point I take `ReadBytes(p)` as the snapshot and try `Set`, `AppendBlank` and `Delete` on record 2, which exists and is not deleted. Then I close and compare the bytes. This tests refusal on a table that has real content and deletion marks, which is a slightly stronger check than the old one-row table. The snapshot has to come after `t.Close()` from the update session, so the file is fully written when I read it.

The garbage test and the fuzz-found huge-spelling test both overwrite the five-character COUNT field that follows the deletion flag and NAME, at `Le(b, 8) + 1 + 8`. I fold them into one table-driven loop of pairs of spelling and expected `FieldValue`. "1x2*!" expects `std::int32_t{0}`, and "1e300", "-9e99" and "3e+09" expect the matching doubles. The VALUE field gets its ten overflow stars once, before the loop, and each pass checks that VALUE still reads as null and that `Row(0)` has a value. The old huge test used `EXPECT_DOUBLE_EQ` on `Number()`, while comparing `FieldValue`s is exact. That relies on the field parse giving the same double as the literal, which it should, since both are parsed from the same decimal text, but a failure here would point at that. I also need to be sure that a huge value in an integer field comes back as a double alternative and not a clamped int; the old test only went through `Number()`, so this is something the new one pins down. `MakeTable` gets COUNT 7 and VALUE 1.0 so that both fields exist.

For the data-summary test I drop `ReadCsv` and compare whole lines. I join the table's `Text` for each column with commas and compare that to the CSV line, after stripping a trailing '\r' and skipping lines that are empty or only "\r". The header becomes a literal string. This drops the `<sstream>` include and gives a clearer failure message, because the whole line shows up in one comparison. Field values must not contain commas, which the old splitter also assumed.

Other test files get the same treatment: loops over expected messages, a lambda taking only the two varying fields, and the second coverage run folded into the sample study. None of that changes this file.

What should be pinned down is that every check from the merged tests still runs: the deletion mark survives a reopen, read-only changes are refused and leave the bytes unchanged, garbage reads as an empty value, each huge spelling reads as its number, and the ZWDATASM table matches its CSV source line for line.